Several test files each build the binary header of a log record (time of day, current thread's task id, item count) by hand, and one also builds a whole message record by hand. This byte layout should be written once, in the shared test helpers. Otherwise a format change has to be repeated in every copy.

Here, head() packs the time of day (1000 ms by default) as four little-endian bytes, then the pthread_self() id as four bytes, then one count byte. Another test's message_record repeats the same id-plus-count bytes inline after its "57 4B 4C 00" prefix, which is the record head at 5000023 ms, followed by the message item. Two copies of one layout can drift apart unnoticed. The shared test header that already has hex_bytes is the natural home for a record_head(ms, task, count) and a message_record built on top of it.

Keeping the thread id as a parameter rather than reading pthread_self() inside the helper keeps the helpers pure. It also lets each test choose its own task id. Both call sites pass the current thread's id, so their output should be byte-identical. A test should still pin down the header ordering, and the two-zero terminator and size+4 length in message records.